When a route's fare file is refused, the message never says which file was at fault. A negative record count is reported as "section too large", which is misleading. Every refusal should name the file on its own line, and a negative count should be reported as damaged data.

Right now every refusal in RunController::SetRoute calls m_host.message with the bare text and then returns false. That covers a missing file, an unreadable path, a cut header, an empty route, a section past the end, too many records, a read error and a cut body. None of these messages mention the .hy3 path, so a user with many route files can't tell which one to fix. A negative count also falls into the `count - 1 < section` check, so the user is told the section is too large when the file is actually damaged. Rather than repeating the path at each exit, I'll give the function one local refuse helper that appends a newline and the path, then returns false. Every exit then reads the same way.

I'll check for a negative count right after the zero check and before the section comparison. It should report routefile::negativeCountError's description, which probably still needs adding next to tooManyRecordsError. The tests should expect each refusal message followed by a newline and the file path. The "negative count" case should expect the text 運賃データの数（-1）が負の値です。 instead of the section message. The access-error test should get the same path suffix.